The print preview toolbar is inconsistent. Refresh and Print Current are push buttons stuck at the far end after the zoom box, unlike every other command. Save as PDF sits after them, far from the other print commands. At the default window size the toolbar can be too narrow to show every command, paging included. The page number in the status bar can also disappear when a hint is shown, although it is meant to stay. I want all toolbar commands to look and behave alike, to be visible when the window opens, and the page number to stay put.

Today the constructor builds most commands through `addButton`, which probably creates a toolbar action with an object name, tooltip and slot. Refresh and Print Current are the exception: each is a `QPushButton` (object names `refreshButton` and `printCurrentButton`) added with `tools->addWidget` after the scale combo box. After them come a separator and the Save as PDF action. Pages are paged via the previous/next actions. The window is sized to `kClientWidth` × `kClientHeight` no matter how wide the toolbar is. The page label goes in through `statusBar()->addWidget(pageStatus_, 1)`. In Qt, a normal status bar widget is hidden while a temporary message shows, which contradicts the comment saying the page number stays while hints come and go.

I'll make Refresh and Print Current ordinary actions through `addButton`, named `refreshAction` and `printCurrentAction`, with "Print the page shown" as the tooltip for the latter. That gives them the same look, tooltips and handling as the rest, rather than styling push buttons to match. Save as PDF moves up beside Print Setup, where the print commands already live, and the trailing separator goes away. Once nothing creates a `QPushButton`, the include goes, and so does the forward declaration in the header.

For width, the window uses the larger of `kClientWidth` and `tools->sizeHint().width()`, so the toolbar does not collapse commands into an overflow menu on first show. The window still never opens narrower than before. `std::max` needs `<algorithm>`, which I still need to check is reachable from this file. `pageStatus_` becomes a permanent widget so temporary messages leave it visible. It now sits on the right instead of stretching with factor 1. The status bar still starts hidden.

Tests that look up the old button names need updating to the new action names. A test should check that both actions exist and trigger `onRefresh` and `onPrintCurrent`, and that Save as PDF follows Print Setup. It should check that the initial width is at least the toolbar's size hint, and that `pageStatus` stays visible while a status bar message is shown.